The slow FUSE share test helper should be usable by more test suites, including the muxer helper tests, which need a share that stops answering. Each suite should say explicitly which slow-folder script mounts the share, so every suite builds it the same way.

Right now the stuck-muxer test brings in test_support::SlowShare with a using-declaration. It builds the share from only the out dir, a share path and a byte rate of 40000. The helper-stop tests build it the same way with a rate of 1. I want the muxer helper tests to use SlowShare as well, for a case where the server stops answering (stop_answering, then go_on). For that, the helper should not depend on where a caller lives. It should take the script path as its first argument, and each test target passes RAVLO_SLOW_FOLDER_SCRIPT. That macro probably comes from the build definitions, which I still need to check and set for each test target that uses it.

With that constructor, this file drops the using-declaration and names test_support::SlowShare in full, like the other suites. Everything else stays as it is: the 40000 rate, the GTEST_SKIP when mounting fails, and the rest of the test. The new muxer test should check two things when the share stops answering past the kernel's attribute-cache second. The look returns LetGo, and the end returns either 1 or a 未能结束 error, with the helper ending on SIGTERM.